When a report job is sent to the server, the open-job command always sends the global report selection. It should send the job that the output is currently running. Without that, a drill-down or a voucher printed on approval ships the wrong record to the server, or nothing at all.

Right now RepEncOpenJob checks ReportParams. If it is null, it sets RepStopped and sends nothing. Otherwise it writes the OpenJob word and the name, then copies ReportParams and ReportParamsSize into OutputMessage. Elsewhere the runs are moving to a job record attached to the output. PrintVoucherNow builds its own copy, and PreviewDrillDown fills an OwnedJob and passes it to RunReportCommand. RunReportCommand and RunTextExport attach the job they are given with OutputJobAttach. So the global record is no longer the job being run, and the encoder would serialise the stale user selection.

I will ask CurrentJobRecord for the record instead. It returns the attached record and falls back to ReportParams, so calls outside an attached run behave as before. I will send ReportParamsVc::Size bytes, which matches the receiving side. The receiving side, in RunCommand, reads into CurrentJobRecord() with that same size. When there is no record at all, the early stop stays as it is.

A test should attach a distinct record and check that the bytes sent are that record. It should also check that the user's ReportParams stays unchanged afterwards.